A simulated app's menu bar built from a scenario file doesn't match the host's structure. On the host, a menu bar item holds a menu, and that menu holds the entries. Files put entries directly under the item, so walking Acrobat's Window menu to bring a non-active document forward can't work in the simulation. The model should have the same nesting as the host.

Today SimMenuItem's comment says nothing of whether an item's children are its menu's entries or the menu itself. The JSON reader in menuItem appends each listed child straight onto the item. SimScenarioBuilder::menu, by contrast, already wraps its entries in an intermediate menu item. So the two sources disagree, and the file-loaded apps lack the menu level the host has between a bar item and its entries. A menu walk that expects item → menu → entry probably can't find a document entry in file-loaded Acrobat. I'd rather keep the file format as it is, with entries listed under the item, and insert the menu when building the model. To keep the nesting rule in one place, I'm adding a static SimMenuItem::withMenu(title, entries) on the struct. The reader and the builder both call it.

Edge cases: a string node, including "" for a separator, and an object without "children" stay leaf items with no menu. The struct comment needs rewriting to describe the new nesting. Tests should pin down a few things. The Photoshop file item gets exactly one child, the menu. That menu holds the three entries. A leaf entry such as Poster.psd has no children. Acrobat's Window item wraps a single menu whose entries include a separator. A desktop test should also switch to a non-active Acrobat document and see it come frontmost.